The image handlers are registered in two places, the main frame and the tablature control, each with its own guard. The two guards don't know about each other, so in one process wxInitAllImageHandlers can run twice. That adds duplicate handlers and debug noise. Registration should happen at most once per process, however many windows or code paths ask for it.

Today the frame's local registerImageHandlers skips wxInitAllImageHandlers when wxImage::FindHandler(wxBITMAP_TYPE_PNG) already finds a handler. The tablature control's copy instead uses a function-local static bool. That flag only remembers its own calls. Once the frame has registered the handlers, the first TablatureControl constructed still sees the flag as false and registers them all again, which is exactly the duplication both comments warn about.

I'd rather not tweak one guard to match the other. I'll put a single quarvel::ensureImageHandlers in platform/ImageHandlers.h and have CreateGUIControls, ShowSplashScreen and the TablatureControl constructor all call it. Its guard should check the real handler list, as the frame's FindHandler test does, not a private flag. That way it also covers anyone who called wxInitAllImageHandlers directly.

Removing the tablature helper touches that file's anonymous namespace. I need to check that showClassicScrollbars still sits inside a properly opened and closed namespace.

A test should call the helper twice and check that the handler count stays the same after the second call. It should also check that the PNG handler is present after the first call.